`brenlow-cli report` fails on machines without a display, such as cluster nodes and CI runners. It also fails in a terminal whose environment names a Wayland display that no longer exists, or that asks for X11. In these cases it aborts while drawing its plots and no report gets written. The report should be written in all of these environments. Each plot should still be valid XML with one line per curve. Curve names should appear exactly as typed, even when they look like markup. A curve whose points are all infinite should still appear in the legend, with no line drawn for it.

The plots are drawn today with Qt Charts. Each curve becomes a QLineSeries in a QChart with QValueAxis axes, and the chart is rendered into SVG through QSvgGenerator and QPainter. That path runs through QGraphicsScene and needs a GUI application with a working platform plugin. With no DISPLAY, or with a stale WAYLAND_DISPLAY, or with QT_QPA_PLATFORM=xcb and nothing to connect to, Qt aborts the whole process. The report is lost because of a picture that never needed a screen at all.

One way out is to force the offscreen platform before starting the application. That still depends on a plugin being installed, and it fights whatever the user has set. It also keeps a second quirk: Qt Charts treats every series name and title as HTML. That is why drawnText escapes labels, and it is one more thing to get right for names taken from result folders or from curve files someone handed over.

I would rather write the SVG myself. A small writer emits rects, lines, paths and text with XML escaping. A separate layout step computes the plot area, round-number ticks, label widths and the legend, with no font and no windowing system involved. Without a font to measure, widths are estimated from the code-point count, and long legend names are elided with an ellipsis. The colour table stays the same twelve colours, now as hex strings. Dashed published curves keep their dash.

Edge cases matter here. The axes run from zero bits to the furthest finite point. If no curve has a finite point, the range falls back to a unit box so the plot still draws. A curve with only infinite points gets no path, but it keeps its legend row. For this to work, the legend sample must be drawn as something other than a path, so the path count maps cleanly to curves with drawable points. Tick labels must not print "-0.0" where summed steps land just off zero. Names like `<b>&"x"` must come out as text nodes that read back exactly that.

Other pieces move too. The test helper startCli needs to accept a bare "NAME" to remove a variable from the child's environment, not only to set one. The report likely no longer depends on Qt Charts being available. If so, the BRENLOW_HAS_REPORT guard in the stored-text test can go and the report command can run there unconditionally, though the build files still need a look.

The tests should pin down three things. First, the report exits 0 and produces a parsable psnr plot under each of the three hostile environments. Second, each measure's plot (psnr, psnr_y, ssim_y_db, ms_ssim_y_db) parses as XML, with three paths where the imported curve has data and two where it doesn't. Every plot must show jpeg, ajc and "bits per pixel", and show the markup-named published curve verbatim only on PSNR, with the PSNR title present. Third, a flat grey image swept with jpeg gives infinite PSNR. Its plot should hold exactly one path, the published curve's, while still listing jpeg in the legend. I would extract each plot by its figure id and read it with QXmlStreamReader, so these checks are about what an XML reader sees, not about string matching.